The generated pictures of what a customer carries (bag01 to bag04, each in the _rd, _ru, _ld and _lu directions) fill their whole 52 x 40 box. The game draws that box from the figure's waist, so the filled box covers the customer's legs. Each item should hang at the hand on the side the figure faces and leave the rest of the box clear, so the walking figure stays visible.

The game places the carried-item picture at the figure's waist, about x - 1, y + 38 of the 40 x 72 figure, in a 52 x 40 box. A picture that paints the whole box hides the legs. The painter should clear the canvas to transparent and draw only a small item beside the hip. Per the look classification, variants 01 and 03 are a garment on a hanger and 02 and 04 a shopping bag. The item goes on the facing side: directions 0 and 1 (right) put the hand near x 39, and the others put it near x 12, since the figure's middle is x 21. The item can bob one pixel with the walk. This painting belongs in the painter and look code, not here.

This file gets a test that pins the outcome without fixing pixel positions. For every bag in every direction, it counts the opaque pixels (alpha not zero) and sums their x. At least one pixel must be opaque. Fewer than a third of the box may be opaque, which catches a filled box. The opaque centroid must sit right of the box's middle exactly when the name's first letter after the underscore is 'r'. That way the check covers both the up and down variants for each side. Asserting the opaque count first also keeps the centroid check from dividing by zero.